The GUI tests each carry their own small copies of the same chores: picking a combo box entry by its code, reading a control's text, pressing a named button, listing a tree's row keys or column texts, and answering a modal dialog through a timer. The copies differ in name and shape from file to file, so readers must relearn them and fixes land in one place only. I want these chores to live in one shared place that every GUI test uses the same way, with no change to what any test checks.

The work-assignment test for frmCharge defines its own helpers. chooseMember looks up cmbMember and calls setCurrentIndex with findData of the member code. keys walks the top-level items of lvwChList and collects ItemKey for each one. Beyond those, the tests call text(...) and click(...) on named controls, which probably come from a shared support header. The function editor test has the same combo helper under another name, SelectComboByKeyIndex, plus a titles helper. The main window test has titles and row loops over lvwFList in its fixture and a QTimer::singleShot block that finds the active modal widget. The list helper test has a free keys function. They are all the same idea, written four ways.

The cause is plain drift. Each test grew the helper it needed at the moment, so the same loop over topLevelItemCount appears several times, and the generic names text and click give little hint of what they act on. I will gather these into the shared GUI test header, gui_helpers.h, which the main window and list helper tests include directly and the frmCharge test probably reaches through its fixtures. The helpers will be pickCode for choosing by code, controlText and clickButton for named controls, rowKeys, columnTexts and rowTexts for trees, and triggerWithModal for the modal case.

I could keep chooseMember and just point it at the shared call, but then each file still has a wrapper that hides a one-line call, and the next test writes its own again. Writing pickCode(control<QComboBox>(..., "cmbMember"), member) at each call site is longer, but it names the real widget, and it matches how the other tests will read. In the same way, rowKeys takes the QTreeWidget pointer, so rowKeys(list(*d)) works here and rowKeys(&list) works for the stack-built tree in the list helper test. The add helper and the local list accessor stay, because they describe steps this dialog really has.

I have to keep the behaviour exact. The old combo helper passes findData straight to setCurrentIndex, so an unknown code gives index -1 and an empty selection. pickCode should do the same, not assert or fall back, or tests that rely on a cleared choice could change meaning. rowKeys must read ItemKey from top-level items in order, since the reorder tests compare whole ordered lists such as M0001, M0003, M0002. controlText has to cover labels and line edits, because lblLeft, lblProc and txtHour all go through it. The modal helper must still fail if the dialog never opens, as the old acted flag did.

Other edits follow. The QApplication include in the frmCharge test is probably no longer needed once nothing here reaches for the application object, so I drop it, and the QTimer includes go from the files whose timer code moves into triggerWithModal. The main window fixture's label becomes a call to controlText on the window. Every text and click call in these files becomes controlText and clickButton, so no file keeps a mix of old and new names.

For testing, the point is that nothing in what is checked changes. The member-limit tests should still see 500, the computed left value, 600 and left minus 50 in lblLeft. The add, update and delete test should still refuse a duplicate member with the 重複エラー title and its exclamation icon, write 16 hours, and end with empty rows. The reorder test should still reject on cancel and keep the new order on fix. If every existing assertion passes with the shared helpers, the helpers are right.